Field access by name on datasets (tables and queries) is slow in hot loops. Every lookup hashes and probes the name even when the same literal name is asked for again and again. Editing a record also copies more than it needs to. Repeated by-name field access and field edits should be cheap, because record-processing code does this constantly.

Today findField hashes the name with nameHash and probes the open-addressed slots_ table on every call, then confirms the match with sameName against upperNames_. Most callers pass string literals, so the same pointer comes back with the same name over and over. I will put a small direct-mapped cache in front of the probe. It is keyed by the name text's address, shifted and taken modulo 256, and stores that pointer and the field index plus one, with 0 meaning empty. A hit still has to be checked with sameName, because a different string can reuse the same address. The existing probe moves into a noinline lookUp. setFields must clear the cache and call lookUp directly, so that building the table does not fill the cache with pointers into upperNames_ strings that are still changing. A test should pin down that a reused buffer holding a different name still finds the right field, and that the results are correct after the fields are replaced.

For edits, setCurrentValue currently just overwrites row_[i]. I want the edit state to remember each field's value from before its first change, without copying the whole row. Before overwriting, I will move the old value into originals_ when the dataset is in edit state and the field is not yet marked changed. originals_ is sized with the fields, and clearFields probably needs the same reset. Callers that restore or compare old values will probably read originals_ through the changed() flags, and that still needs a look. A test should pin down that a second change to a field keeps the first original.